When a remote registry command reports a missing key, a missing value or denied access, the GREG assertion report quotes the failed condition in the compact form "!bKeyNotFound" and so on. We want these reports to quote the condition with a space after the negation, "! bKeyNotFound", "! bValNotFound", "! bAccessDenied", in Open, OpenOrCreate, GetValue and SetValue. Whatever consumes or compares these report strings then sees a consistent form. It also has to stay that way: running the code formatter over the file must not quietly switch the reports back.

In each remote branch of Open, OpenOrCreate, GetValue and SetValue, the code sends a REG_ command through m_connection. It copies flags such as reply.keyNotFound, reply.valueNotFound and reply.accessDenied into local bools, then calls G_ASSERT("GREG", ...) on the negated flag before deciding whether to return false. The comment I'm adding, that the report quotes the expression as written, reflects that G_ASSERT stringifies its condition argument. The exact source spelling, "!bKeyNotFound", is what lands in the report. Changing the reported text means changing how the expression is spelled at each call site.

Rewriting the text alone won't last. clang-format normalises a unary operator against its operand, so "! bKeyNotFound" would be collapsed back to "!bKeyNotFound" on the next formatting pass, and the report would change with no visible behaviour change in review. I'm wrapping each affected group of asserts in clang-format off/on markers, with a short comment saying why the odd spacing is deliberate. The alternative would be to alter G_ASSERT or pass an explicit message string, but that touches the macro for every caller and probably changes other reports too. Keeping the fix local to these asserts is narrower. The positive assert G_ASSERT("GREG", bSubKeyFound) in Open has no operator to format, so it stays as it is, outside the guarded block.

The conditions themselves are untouched. The bool value of "! x" is the same as "!x", so the early returns in Open, OpenOrCreate and GetValue, the return of !bKeyNotFound && !bAccessDenied in SetValue, and the non-remote code paths behave exactly as before. Only the stringified text changes. I should check whether other G_ASSERT sites with negations elsewhere in the file or project need the same treatment for consistency. That is worth a look but not assumed here.

A test should force each remote reply flag on in turn: keyNotFound for Open, keyNotFound and accessDenied for OpenOrCreate and SetValue, keyNotFound and valueNotFound for GetValue. It should capture the GREG assertion report and check that it contains the spaced expression text. It should also check that each function still returns false in those cases, and that a clang-format run leaves these lines unchanged.